When the "use default folder" preference is off, the save and open panels start wherever the file dialog happens to choose. That can be the process's working directory, which means nothing to the user. Each panel should instead start in the folder of the last successful save or open, and that folder should be remembered across launches. The first time, before anything has been saved or opened, a panel should start in the home folder. When the default-folder preference is on, it should still be honoured.

Today `saveIcon` calls `setDirectory` only when `proposal->folder` is non-empty. `prepareSave` fills that field only when `FilesUseDefaultFolder` is set, using the tilde-expanded `FilesDefaultFolder`. `openIcon` repeats the same check inline against settings. With the preference off, neither panel is given a directory, so Qt falls back to its own choice, which is probably the current working directory. Nothing records where the user last saved or opened, so there is nothing better to offer.

I'm putting the decision in one place, a small `PanelFolder` module. `panelStartFolder(settings)` returns the expanded default folder when the preference is on. Otherwise it returns the remembered last folder, or home if none is stored. `rememberPanelFolder(settings, path)` records the folder of a confirmed path. Putting the same fallback logic in both `prepareSave` and `openIcon` would let them drift apart, as they already partly do, so I'd rather they share one function. `prepareSave` then always yields a folder, so `saveIcon` drops its emptiness check. The `SaveProposal::folder` comment and the SaveCommands test expectation need updating to match. Both sheet-ended handlers remember the path only when `returnCode == 1`, so a cancel leaves the stored folder alone. The open panel may choose a folder instead of a file, so the remember step has to handle both kinds of path. The new settings key, `FilesLastFolder`, should be registered and reset along with the editor defaults, so it persists and a defaults reset clears it.

A window test should set HOME to a temporary folder and chdir somewhere unrelated. It should check that the first panel starts in home, not the working directory. After a confirmed save or open, the next panel of either kind should start in that folder, including from a fresh controller on the same settings. A cancelled panel should not change the stored folder. The HOME-swapping helper moves to a shared testing utility so both tests can use it.